The same linear colour blend between two colours is written out by hand in several places: the unemphasised table selection highlight, the selected request cell surface, and the readable-colour lightening loop. I want one shared blend so these tints stay consistent and are easy to change.

In TableRowView::unemphasisedPalette, each colour group gets a Highlight that is Base moved 0.14 of the way toward Text. It is computed channel by channel with QColor::fromRgbF straight on the source colours. RequestCellDelegate does the same at 0.18 toward the navy colour. Palette::readableColor steps toward white with its own copy. That copy converts toRgb first and carries alpha through; the other two do neither. I am adding one blend on Palette that converts both inputs to RGB, interpolates red, green and blue, and keeps the base's alpha. All three sites will call it. This file just includes the appearance Palette header and calls it with base, text and 0.14.

One edge case: Base may not be an RGB-spec colour, and calling redF on it could give odd values. Converting both inputs first handles that. Alpha now follows Base instead of fromRgbF's default of opaque, which is a small change if Base is ever translucent. A test should check that the blend at 0 returns the base and at 1 returns the tint, and that alpha is preserved. It should also check that unemphasisedPalette's Highlight matches the expected 14% mix for both a light and a dark palette.